When another song becomes current, for example because a dialog just created or chose it, the track grid still holds the previous song's text. An edit or focus change can then write those stale tracks into the new song's row, which corrupts data silently. The grid should only ever write back into the song, slot and bank it was filled from.

Today writeBank only checks trackFillInProgress and songLoaded(). It then takes the target from the live state: currentSong, currentDeviceIndex and firstTrack(), which follows the current bank. load() fills the boxes from that state, but nothing ties the boxes to the context they came from. Once currentSong changes before the grid is reloaded, the next write sends old text to the wrong song. A slot or bank change would go wrong the same way. I want the grid to record what it loaded, meaning song, slot and bank, in an optional that load() sets and a new clear() resets. writeBank then refuses to write when nothing is recorded or when the recorded song is not the current one. When it does write, it uses the recorded song, slot and bank rather than the live values. I prefer this to checking at each place that switches songs, because those are dialogs and callbacks that are easy to miss.

clear() has to empty the boxes with trackFillInProgress set, so the edit signals do not write. MainWindow::forgetSong should call it, and loadSong's not-found path should go through forgetSong and stop clearing the panel by hand. A test should show that after currentSong changes without a reload, writeBank returns false and the new song's row is unchanged. It should also show that a write after load() lands in the slot and bank that were loaded.